When a section surface carries an internal line, remeshing only guarantees that the line's vertices and corner end up as vertices of the output surface. It does not guarantee that the line's edges become edges of the output triangulation, with a triangle on each side. At some target lengths the remesher can cut straight across the line. The line must be conformally embedded in the remeshed surface at any target length, coarse or fine, because the rest of the model relies on that.

The current test builds the internal-line fixture, remeshes with a constant metric of 0.2, and checks only that each line vertex maps to exactly one surface vertex. That check passes even if the frontal remesher treats the line as interior and places triangles that straddle it. The front is probably started only from the surface border, so the line is seen as a set of points and not as a constraint. The fix I intend opens the working surface along each internal line so the front runs on both sides. The two sides are then joined through a shared output vertex per unique vertex.

Opening the line creates duplicated vertices at the same point. Degenerate-edge collapsing in prepare_surface must not merge those copies or drop given vertices. So collapses need to keep the given end and leave an edge between two given vertices alone. The degeneracy threshold should also scale with the working diagonal so that small sections behave the same way.

The test should check the real property. For every edge of the line curve, I map both ends to their single surface vertex and require polygon_edge_from_vertices to succeed in both orientations, which proves there is a triangle on each side. The unique-vertex check stays as it is. Since the failure probably depends on size, I turn the test into a parameterized suite over target lengths 0.2, 0.3, 0.5 and 2.0. The 2.0 case, presumably larger than the section, covers a very coarse remesh.